This click-handling test file does not match the project's formatter output. Trailing comments are aligned by hand, long `EXPECT_EQ` calls and initializer lists wrap differently from how the formatter would wrap them, and the check-box case table is laid out by hand. As a result, anyone who runs the formatter on the file gets unrelated churn, and a formatting check would flag it. The wanted outcome is that the file is exactly what the formatter produces, with every test, expectation, string and comment unchanged, so that later edits to these tests show only real changes.

The tests themselves are fine. They drive clicks, double and triple clicks, check boxes and right-button presses, and they compare event logs against `QStringList` literals. The problem is layout only. The three constants `kCheckboxX`, `kChildCheckboxX` and `kExpanderX` have their trailing comments padded one column further than the formatter wants. Several `EXPECT_EQ(Log(), QStringList({...}))` calls keep `Log()` on the first line and hang the list under it, but the formatter prefers to break after `Log(),` and put the whole `QStringList` on its own line as the second argument. The range-for over four `QEvent::Type` values wraps inside the braces, where the formatter would break before the braced list. In the step table, the right-button entry's comment is not aligned with the comment on the line below it.

The cause is probably that the file was written or edited without the formatter, or with settings that differ from the project's current ones. The other source and test files in the same pass show the same kind of drift: include order, constructor initializer breaks, `&&` placement and one-element-per-line lists. So this is part of a broader cleanup rather than something specific to this file.

I want the formatter's output, not a hand-tuned version. Hand-aligning is exactly what produced the drift, and anything I adjust by hand will be undone by the next formatter run.

One spot is tempting to protect. The `cases` array in the check-box test is currently one row per case, which reads like a table. The formatter packs those three initializers onto one line and keeps the trailing "a mixed box becomes checked" comment at the end. I could fence that block off from the formatter, but I would rather not scatter exceptions through the tests. The comment is slightly less precise on a packed line, but the meaning survives because the mixed-box case is still the last one. I accept that.

The main risk is silently changing content while re-wrapping. Every string literal has to stay byte-for-byte the same: "MouseDown 120,28", "NodeMouseDown Budget.ods 2", "ConstructContextualMenu 120,46", the `QStringLiteral("MouseDown %1,%2")` formatting for the disabled box, and so on. Element order inside each `QStringList` must not move. The `<<` message "the control answers false: no release reaches it" must stay attached to its `EXPECT_EQ`. The step table values, including `kDoubleClickTicks` and `Qt::RightButton`, must stay exactly as they are, since those encode the strict double-click timing rules.

No production code changes, and no new test is needed. What has to hold afterwards is that the existing suite behaves identically: the same tests, the same expected logs, the same selected indices and check-box states. Running the formatter on the file a second time should produce no further edits. That idempotence is the real guard against the drift coming back.